The shuffle inverse, unshuffle, is declared in the public data header even though it is only a step inside chunk decoding. Its extra branches for value sizes of 0 and 1 are probably handled before it is reached. The public interface should expose only chunk decoding, and the helper should be simpler and kept internal, with decoding output unchanged.

Today unshuffle is a public function. It guards against a zero size when computing the count of whole values, runs unshuffle_planes only when size is greater than 1, copies the trailing partial bytes, and for size 1 or less copies the whole part straight through. I want it in the anonymous namespace beside skips, with its comment moved along and the declaration taken out of the header. I also want to drop the size-0 guard and the size-1 copy, so it always splits the input into planes and then copies the tail bytes after the last whole value.

Dropping those branches is only sound if every caller passes a size above 1. A size of 0 would now divide by zero, and a size of 1 would go through unshuffle_planes. I still need to check that decode_chunk takes the shuffle path only for sizes above 1 and treats size 1 as a plain copy, and to tighten it if not. Anything else that calls unshuffle through the header, probably tests, has to move to decode_chunk. Tests should check decode_chunk round trips for multi-byte sizes, including inputs that end in a partial value, and check that a shuffle filter with 1-byte elements still decodes correctly.